Paging through link exam cards is slow. On every page, the pattern title bars above each group of cards are thrown away and built again, and that takes a good part of the page's build time. Both screens that group link exam cards by pattern should show the same grouped title bars, with their names and geometry unchanged, but turn pages faster.

Right now TFramePatManage::StartLinkExamPage deletes its single m_linkExamTitle, creates a new TLinkExamPlacement and resets it. PlaceLinkExamCard then asks the placement for a position and calls NewPatTitleBar whenever a group opens. TFrameLinkExamManage does the same thing with a vector of titles. Each page therefore builds fresh QFrame, QLabel and QHBoxLayout objects, and that widget churn is the cost. I'll move the placement and the bars into a small shared class in the common header. It keeps a pool of bars, hides them all at Start, and reuses one bar per group in Place, creating a new one only when the pool runs out. Keeping the logic in one place means the two screens cannot drift apart.

Edge cases: a hidden bar must drop its panel_/label_ object names. Otherwise a lookup by name could find a bar left over from an earlier page. Bars are children of the area's content, so Qt destroys them with it, which is probably fine because the groups object doesn't outlive the area. Both headers swap their members for the new one. Tests should check that the bars' names, text and geometry match the old output, that the number of visible bars per page is correct, and that stale names are gone after a page change.